Quitting the program mid-game needs to behave the same whether the player picks 終了 from the menu or clicks the main window's close box. In both cases the program should quit exactly once and hide every loaded window, whether it is shown or already hidden. It should pop no messages and should not leave a hidden main window running. A second end request must not quit again.

The game has two ways out: the "end" menu command (終了) and the close box on the main form. The risk is that the two paths drift apart. One might hide the main window but leave the program alive, or one might quit twice because a later end request runs the quit again. I want a single data-driven test over both paths, not two copies, so the shared expectation stays in one place. A boolean column chooses between calling close() on the form, which must return true, and choosing "end".

The setup matters. I play a short game so we are mid-game. I load the second form and hide it, and I open the about window so it is visible. That way, ending has to handle a hidden loaded window and a shown one. The test then pins down several things: the quit count is exactly 1, the windows report they have ended, neither the form nor the about window is visible, and the platform recorded no messages. Calling end() again afterwards must leave the count at 1.